When the desktop's text size is made larger, the tooltip popup keeps showing its tips in fixed 12-pixel Arial, wrapped in a fixed 100-pixel box. The same is true of the status line, the rulers and the library's thumbnails. These pieces should grow with the desktop text so that people who need larger text can read them.

Today the tooltip window puts a fixed 12-pixel Arial on itself with setFont once, in its constructor. MeasureText takes the widget's own fontMetrics and wraps the text in kTooltipWrapWidth, and paintEvent draws with that same widget font. So the tip never follows the desktop's text size. Even if I scaled the font once at construction, a change in text size after the popup exists would not reach it.

I mean to make the tip font a static ToolTipWindow::TipFont built from the shared scaled-Arial helper. MeasureText and paintEvent will both look it up at the moment they run, and I'll drop the setFont from the constructor. That way measuring and drawing always agree, which matters because the popup is sized to the measured box plus 5. The wrap width also has to scale, or the larger text would wrap far more. I'll lift the height bound past 1000 so tall wrapped tips aren't cut off. A test should double the application font and check that the measured tip height roughly doubles.